Songs set to loop do not loop seamlessly. The player plays each song once, and the mixer starts it again only after it has stopped, so every loop point can drop or delay a little audio. That gap is audible on music written to repeat. The loop should be gapless whenever the song loads again. A song whose load keeps failing must still cost only a bounded amount of work per audio block and then be given up on, never retried endlessly. A damaged song whose length in music time is too long to fit in an int should be refused at start.

Today startSong sets the player's loop count to 1, and renderSynthesiser keeps it there. The song plays a single pass. renderSynthesiser writes each block in pieces of kPiece frames and checks the player status after every piece. If the player is no longer playing and no restart is pending, the mixer sets the loop to 1 again, calls fluid_player_play and sets restartPending. If the player is still not playing on the next check, failSongLocked drops the song. So the song restarts only after it has already ended, at best within a piece of its end. That delay is the audible seam.

I don't want to hand the player an endless loop count. The MixerState comment gives the reason: with an endless count, a song whose load fails would be retried for ever inside one block. A finite count that keeps ahead of the player sits between the two. I will add kPassesAhead = 4 and call fluid_player_set_loop with it before every piece, as well as in startSong and in the mixer's restart path. While the song keeps loading, the player never uses up its passes between two pieces, so it loops by itself with no gap. If a load fails, it is retried at most that often inside one piece. The player then stops, the existing restart-once and failSongLocked logic takes over, and the work per block stays bounded. The comments in renderSynthesiser and on restartPending need rewording to match.

There is a separate guard in startSong. Positions and lengths are ints in music time, and info.lengthTicks scaled by kMusicTicksPerQuarter / info.division can exceed INT_MAX for a damaged file. I will do that product in std::int64_t and refuse the song when the result is over INT_MAX, which needs <climits>. The existing check that lengthTicks is positive still runs first. The guard also relies on division being nonzero there, which scanMidiFile probably ensures but still needs a look.

Tests should pin down three things. A looping song's rendered output should carry no silent gap across the loop boundary, even when the song ends mid-piece. A song whose reload fails should be retried a bounded number of times and then failed through failSongLocked, not hang the render call. A MIDI whose scaled length exceeds INT_MAX should make startSong return false, while a song just under the limit is still accepted.